The one-block memory estimate for point-cloud filtering is now too low. Each point's sums take a full 64-byte block, so at 10M points the real per-point cost is about 150 bytes. fits_one_block therefore approves clouds that then overrun the memory budget. The estimate should match what is actually used.

Right now block_bytes_per_point is 136. That constant is what fits_one_block uses to decide whether a whole cloud can be filtered as one block within memory_bytes. It was calibrated on the bunny at 1M points (122 to 126 bytes) and at 10M points (134). The per-point sums now take one 64-byte block each, which raises the 10M figure to about 150 bytes per point. At 136, a cloud close to the limit would pass the check and then use more memory than allowed. I'm setting the constant to 152, which keeps a small margin above 150 in the same way 136 sat above 134. I'll also extend the comment with the new measurement and its cause.

I'm not touching chunk_working_bytes or tile_bytes_per_point, although tile_bytes_per_point probably deserves a look if tiles hold the same sums. A test should pin a point count whose one-block cost fits under the old constant but exceeds 152 per point for a given memory_bytes. fits_one_block must now return false for it.